When the player's per-user folder in the temporary directory already exists but is not really the user's own, for example another party created it first as a link pointing elsewhere, the player should neither trust it nor write into it. The player should still start and run normally, just on its own. It should not accept paths from later starts and should not leave a lock file there. It should also say on standard error, naming that folder, why later starts cannot reach it, so the user understands what happened.

Today the main start-up path hands over to a running player if it can. Otherwise it always builds an InstanceServer and listens on the tray window's channel. If listening fails, the only trace is a qCWarning in the app log. The lock object now reports, through strNoChannel(), a reason why no channel of the user's own exists, and M1::Main should act on it. When that reason is non-empty, I print "brandock: " plus the reason to stderr with fputs, which is where a user who started the player from a shell will look. I also skip creating the server altogether so nothing gets created inside the untrusted folder. The player carries on with its tray window, engines and the rest. It just runs alone.

I do not try to repair or remove the folder. It belongs to someone else, and touching it is exactly what I want to avoid. Refusing to run at all would also be worse than running without a channel.

The test recreates the situation without XDG_RUNTIME_DIR. TMPDIR points to a scratch tmp, and kestrune-<euid> there is a symlink to another scratch folder. It waits up to 15000 ms for stderr to mention that path. It then checks that the process is still running, that the link target stays empty, and that no play27182831415.lock appears in tmp. It needs unistd.h for geteuid. The separate InstanceMessages fixture now gives its runtime folder owner-only permissions, probably because the ownership check now rejects looser ones. Other fixtures that make runtime folders may need the same look.